The program's name, version and maker are written out by hand in many places of the desktop front end and the command line. Message-box captions use "Velto 2015". The main window caption uses "VELTO 2015.7.8". The settings group, the update-check query, the report creator, the help window title, the file-dialog filters and the settings file path each carry their own copy. Moving to a new version means hunting down every string, and some are easy to miss. The wanted outcome is one place that defines the program's identity, with every caption, filter, path and version stamp following from it.

This message-box file keeps its own anonymous-namespace constant, kApplicationTitle, set to "Velto 2015". ShowMessage, the RunAnywayCancel box in AskQuestion and the Yes/No question all pass it through QString::fromLatin1 as the caption. Other files repeat the name and version in their own forms: "VELTO 2015.7.8 - " for the caption prefix, "2015.7.8" for the settings group, "Torvek/VELTO.ini", and a VELTO_VERSION macro in the report writer and the command-line run. Nothing ties these together, so a version bump is a manual search.

I am adding a shared ProgramIdentity header. Its identity namespace holds plain const char* constants: kApplicationTitle, kTitle, kProductName, kVersion and kMaker. Plain C strings let both the Qt front end and the command line use the same values. In this file I drop the local constant and use identity::kApplicationTitle, and keep the fromLatin1 conversion. I keep the comment that the title is deliberately not made the application's display name, because the window system would then append it to every window caption. That reason still holds, so I won't switch to setApplicationDisplayName. The RunAnywayCancel constructor call has to be rewrapped because it gets longer.

The other files build their strings from the same constants, and some of those must keep their exact current form. kProgramSettingsGroup has to equal the old group text, or users lose their saved settings. The settings file name must still come out as the maker folder plus the product name and ".ini". The update query must keep its semicolon-separated form. The older-version file filters stay literal, since they name earlier formats. A test should compare the resulting caption prefix, settings group and settings file path with the old literals, and check that message boxes still carry the application title through the handler-less path.